Saving a bitmap context as PNG can overwrite an unrelated file. The picture is first written under the target name plus ".partial". If a symbolic link already sits at that name, the PNG goes through the link into whatever it points to, such as a user's notes file. Saving a picture should never touch any file other than the one being saved. A link at either the temporary name or the target name must not be written through. The saved picture must be a complete, regular file, and failures should still report a meaningful reason.

Today `GraphicsContext::writePNG` flushes the surface and calls `cairo_surface_write_to_png` on `path + ".partial"`. It then renames that file over `path`, and removes the temporary if anything fails. Cairo opens the file by name, so it follows a symlink and truncates whatever is there. A link planted at the fixed ".partial" name therefore sends the image bytes into the linked file. The rename step works fine. It replaces the directory entry at `path`, so a link at the target name itself is simply swapped out. The fault is in how the temporary file is opened and in its predictable name.

I want to open the temporary file myself so I decide the flags. I'll use `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With these, the call only succeeds when it creates a brand-new file and never goes through a link. The name gets a random hex part from `std::random_device`, in the form ".xxxxxxxx.partial", and I make up to 16 attempts, retrying on `EEXIST`. Any other error stops the loop at once. I'm choosing `open` with mode 0666 over `mkstemp`, which probably creates files as 0600. With 0666 the saved picture keeps the umask-governed permissions a plain write would give it. Deleting the temporary name first and then writing by name would still leave a window for a link to appear, so that doesn't help.

Since I now hold a descriptor, the PNG goes through `cairo_surface_write_to_png_stream` with a callback that writes to it. The callback has to loop. It retries on `EINTR` and advances past short writes. A write returning zero becomes `ENOSPC` rather than spinning forever. Any errno is saved in a small struct passed as the closure, because cairo only hands back a generic write error. A failing `close` also counts, since delayed write errors can surface there. I rename only when cairo succeeded and no errno was recorded. If the rename fails, its errno becomes the reason. In every failure path after the file is created I `unlink` the temporary name. The reported message prefers `strerror` of the captured errno and falls back to cairo's status string. If the file can't be created at all, `status` stays `CAIRO_STATUS_WRITE_ERROR` and the open's errno is reported.

This needs `<fcntl.h>`, `<unistd.h>` and `<random>`. Nothing else about the function's contract changes. It still returns true on success and fills `error` otherwise.

The test should cover both places a link can sit: one at `picture + ".partial"` and one at the picture name. Each link points at a notes file with known text. For each case, `writePNG` should succeed and leave `picture` as a regular file rather than a link. The image source should be able to decode the result, and the notes file should still hold exactly its original text.